With reduced motion turned on, the installer window stops repainting on its own. The card's fade-in only finishes when the user moves the mouse, and during an install or uninstall the step and progress stay frozen until some input arrives. When motion is reduced, the window should still paint the fade-in of every new page and update a running job's page at a slow pace, and otherwise stay idle. Separately, a folder picked in the dialog while the error page shows is discarded, even though "Try again" returns to the form. That folder should be kept there.

Today `update_window` asks for the next frame once, at the top, and only when `app.animate` is set: `ctx.request_repaint_after(0.033)`. With motion reduced it asks for nothing. The card's fade-in is driven by `card_fade(now, app.screen_since)`, and the Installing and Uninstalling pages show a step and progress that come from polling the job. Without input nothing paints them, so the fade hangs partway and the run page looks stuck. The current test `RepaintEvery33MsOnlyWhileAnimating` even pins this down: still, no request after the fade and none during a run.

I want a single decision about the next frame. If animating, or if the card has not finished fading in, ask again after the usual 33 ms. Otherwise, if a run's page shows, ask again after a quarter second. Otherwise ask for nothing. I'll name the two delays as constants in the header next to `update_window`, and pull the Installing-or-Uninstalling check into a small helper, because both the polling branch and the request use it.

Where the request goes matters. If it stays at the top, a page changed later in the same frame is missed. That covers a job outcome moving Installing to Installed, and a button in the page painter calling `change_screen`. The request would then be based on the old page, and on a still, faded run page that means a 0.25 s wait, or none at all after a button. So I'll make the request the last thing in `update_window`, after background, chrome and page. A page changed in that frame probably has its `screen_since` reset until its first paint, so the check sees it as still fading and asks for 33 ms. I need to confirm that `card_fade` treats that state as under 1.

On the folder reply: the dialog has no owner window, so it can outlast the form. It must never change the folder of a run under way or done, or the folder its launcher uses. The error page is different, though. Nothing has been installed there, and "Try again" shows the form, where "Install" reads `install_dir` next. So the reply should be taken on InstallForm and Error, and dropped on Installing, Installed, UninstallForm, Uninstalling and Uninstalled. In every case the reply channel is still cleared, so another dialog can open.

For the tests, `frame()` needs an optional page painter so a test can act as a button being clicked mid-paint. The folder test splits in two. One checks that on the error page the reply is taken, becomes `D:\Games\Velmo`, and leaves the screen unchanged. The other checks that it is dropped on the remaining pages. The repaint test becomes a table over pages and motion settings. It checks frames at the page's first frame, at 1.2 while still fading, and at 1.3 and 60.0 after the fade. Still run pages give 0.25 after the fade, other still pages give nothing, and animated pages always give 0.033.

A second test covers the page changes. A finished job taken during a still Installing frame must ask for 33 ms in that frame, keep asking through the fade, then go quiet on Installed. A painter that calls `change_screen` on an idle, faded form must make that same frame ask for 33 ms. The header comment for `update_window` also has to be updated, so it describes the new folder rule and the request coming last.